The sources do not follow one consistent formatting style. Some one-line function bodies sit on a single line, long declarations wrap at different widths, trailing comments are misaligned and include order differs from file to file. We want the code brought into line with the project's formatting rules, with no change in behaviour. Then reviews stop catching layout noise and a formatter check can be enforced.

In the Lifecycle source, three members have their whole body on the declaration line: loadOptions, startWatching and exiting. The StopScanningQuestion constant breaks its line after the equals sign instead of inside the QStringLiteral call. This does not match what the formatter now produces. It probably comes from a configuration that no longer allows short functions on a single line and breaks long initialisers at the call's parenthesis. The same reformatting touches other files as well. Test helpers' appDataFolder and lastRunningText get expanded the same way. Wrapped argument lists and EXPECT_EQ streams are joined back up where they now fit the column limit. MountEntry's trailing comments are re-aligned, and the QList and QString includes are sorted.

I am rerunning the formatter instead of fixing individual spots by hand. That way the tree ends up exactly as the tool would leave it, and a CI format check passes instead of drifting again. The edits are whitespace and line breaks only, so the string text, the calls and the return values all stay the same. No new test is needed. The existing suite should pass unchanged, and the formatter in dry-run mode should report no differences.